The hearing profile file tests carry a small file-writing helper that exists only to serve a single call. It adds indirection without saving anything. The test file should read more directly, with no change to what any test checks.

Today the damage test writes its broken fixture text through a file-level WriteFile helper. The helper takes a path and bytes and streams them into a binary std::ofstream. The parameterised test HearingProfileDamage is the one caller I know of. The round-trip golden test probably has no need for it, but I still need to search the file for other uses before I delete it. A one-line wrapper used once is not worth a name. A reader has to jump away from the test to learn that it simply writes raw bytes.

I will drop the helper and write the stream inline: construct std::ofstream on folder / "hearing.ini" in binary mode and stream GetParam().text into it. The temporary stream closes at the end of the statement, so the file is flushed before LoadHearingProfile runs, just as it is with the helper. I also need to confirm that whatever folder / "hearing.ini" yields constructs an ofstream directly, since it no longer passes through a std::string parameter. The test's expectations on load.state being Damaged and on load.problem stay as they are.